The date formats built from a QLocale do not always round-trip. For some locales the short date spells the month out. The C locale gives "d MMM yyyy", for example. Other locales may give no usable separator, and the text that DateToStr produces then cannot be read back by TryStrToDate. That breaks the dataset filter, which compares against short-date text. Separately, CJK year, month and day marks such as 年, 月 and 日 in Japanese formats get misread as format specifiers when they should stay literal text. Short dates for common locales (C, US, UK, German, Dutch, Japanese, Arabic/Egypt, Chinese) should parse back to the same day, and long formats should keep their native marks.

Today FromLocale passes locale.dateFormat(QLocale::ShortFormat) through ConvertQtDateTimeFormat and stores both the result and the separator it reports. ConvertQtDateTimeFormat treats every unquoted letter as a specifier run because it tests only c.isLetter(). Qt quotes literal Latin letters, but it leaves CJK marks like 年 or 時 unquoted. Those marks therefore get swallowed as specifiers. A locale whose short form has "MMM" ends up as a textual-month short format, and the date parser probably cannot read that back.

There are two fixes. First, only ASCII letters count as specifiers, so letters with c.unicode() < 128 go through the specifier path and every other letter is copied as text. Second, after converting the short format, if no separator was found or the result contains "mmm" in any case, I replace it with a numeric form. I keep the locale's day/month/year order by scanning the first appearance of D, M and Y, then picking mm/dd/yyyy for MDY, yyyy/mm/dd for YMD, and dd/mm/yyyy otherwise. In that fallback I leave DateSeparator at its default instead of adopting the locale's. I prefer this to forcing a numeric format for every locale, because locales that are already numeric keep their own look. Arabic locales likely put direction marks (Other_Format characters) around separators, so the scanner's SkipBlanks also has to skip those, or Egyptian dates will fail to parse.

The tests should loop over a set of locales and restore the saved settings afterwards. For each locale, the short format must not contain "mmm", and a few dates must round-trip exactly through DateToStr and TryStrToDate: 2026-03-05, 2024-12-31, and the leap day 2000-02-29. A second test should pin the CJK handling. Converting "H時mm分ss秒" as a time format should yield "h時nn分ss秒", and the Japanese long date format should still contain 年.